When the hash-table store loads a text dictionary, every line is decoded from the file's encoding into UTF-16 up front, and every value is converted and copied into the table's memory. That costs time and memory on large dictionaries, even though most values may never be looked up. I want text lines kept as the file writes them, wherever their text can be decoded later one character at a time. Only lines that truly need it should be converted at load. The version-2 store should behave as it does today, and invalid input must still mark the dictionary invalid from the failing line on.

Today `MultibyteReader::ReadALine` finds the next line end with `scan::FindAny` and skips past it. For a non-empty line it decodes exactly those bytes through `text_.Decode` into `line_`, returning `kConversionFailed` when decoding fails. `UnicodeReader::ReadALine` collects UTF-16 units. `Dictionary::ReadText` takes whatever `Line()` yields and hands it to `AddEntry`, which converts escape sequences into table memory. So the cost of decoding every line is paid whether or not a value is ever read. The readers need a second way to hand out a line that gives the raw bytes, their length and a description of their form, so the dictionary can keep a view into the file.

I'll split the multibyte path into a byte-finding step and a converting step, so both the old and the new entry points share them. The old rule for ends stays: a zero-length line is `kEnd` only when nothing ended it, and conversion is skipped for zero length. For UTF-8, I check well-formedness once over the whole remaining text in the constructor instead of per line. A well-formed text is well-formed line by line, because lines end at ASCII bytes and never inside a character. When the check fails, I fall back to converting line by line, so the failing line is still found and the entries before it stay. Otherwise, if `text_.KeepsAsWritten` accepts the line, I record it as bytes with an optional byte-to-unit table. If not, I convert now and mark the line as units. For the UTF-16 reader the bytes start where the line starts, the length is twice the unit count, and the form is host or swapped units depending on `in_.Order()` versus `HostByteOrder()`.

The dictionary side must change along with this. `ReadText` now takes the buffer so the table can keep the file alive. It uses the new read only for the hash-table store, and sends kept lines to a new path that parses keys and values from bytes. Entry parsing becomes generic over the unit type, and a quick high-byte scan probably helps that parser. `AddEntry` shares key narrowing and storing with the new path.

Tests should confirm several things. A well-formed UTF-8 dictionary gives the same lookups as before. A malformed line fails the load, with earlier entries present. An 8-bit encoding yields the same values whether kept or converted. Little- and big-endian UTF-16 files both work. Empty lines, a last line without an end, and a NUL terminator behave as today. The version-2 store's results stay unchanged.